Today any input that notes an undoable change replaces the last change, even when it ends up storing nothing new. Examples are a cancelled command, a conversion that converts no row, or a copy whose rows get pasted into another document. 元に戻す then has nothing useful to take back. The earlier change should stay the last one. Typing digits in the grid should also not be judged before the number is calculated.

The document is now about to measure each input's change against what it stored when the change was noted. If nothing differs, it gives the change up for the one before it. Two grid-specific cases fall to this file. A RowSnapshot made for a copy waits for its paste, so pasteToCome has to become AwaitsMore(). If that paste never comes here, the document gives the snapshot up. When that happens, the rows the snapshot took have to go back to the earlier snapshot, since the document keeps both. I give RowSnapshot a givenUp callback and have GivenUp() call it if it is set. Whoever builds the snapshot is probably the one that fills the callback in.

The second case is GridView. It writes a number's digits into the document before Enter calculates them. Judging "holds" after each keystroke would end or compare the change too early. So GridView overrides EditUnderWay(). It most likely reports digits typed into a number of the row that are not calculated yet, close to TypingNumber(). The document then skips UndoableChangeHolds while that is true. Tests should pin down three things. A change that stores the same leaves the prior one as the last change. A copy pasted here counts as its own change and nothing is given up. A copy left unpasted calls GivenUp once, and the change before it becomes the one to take back.